Saving a settings file reports failure when the user has deliberately made the file read-only, or when the file has no path, so callers cannot tell that case apart from a real write error. Saving should report failure, with its reason, only when writing actually fails.

Right now SettingsFile::save returns bool and passes a QString out-parameter to writeFileSafely. It returns false with no message when m_path is empty or when the existing file lacks WriteOwner permission. A caller then sees "failed" but gets an empty error. The read-only case is how a user keeps the file as it is, so it is not a failure. writeFileSafely now returns Result<> carrying "path: why", so I'll make save return Result<> as well. The two skip cases return an empty, successful result, and an actual write failure passes the reason straight through. I'll add a comment explaining why a read-only file counts as success.

Every caller of save has to drop the error out-parameter and read the reason from the result instead. I also need to check whether any caller was treating false as "read-only, skip", since that path now reports success. A test should pin down three things. A read-only existing file saves successfully and its content stays untouched. An empty path succeeds without writing anything. A genuine write failure is reported with a reason that starts with the path.